The header comment of the model demo program is long and repeats itself. It spends several lines on what the 3DS command, its file dialog and each option do. It should be trimmed to a short statement of what the program shows, its usage line, and a one-line note on the options. The other 3DS-related files' headers are being tightened the same way, and this one should match them.

The file opens with a comment saying it is not a test. It describes the program's window where the 3DS model command runs on the house of the Models folder, with the file dialog answered with it. It then gives the usage line for halvix_model_demo with --wire, --select, --turn N, --screenshot FILE and --frame FILE. Three more lines explain --turn, --screenshot and --frame, including an aside that a window grab shows thin smoothed lines in wrong colours. That aside is the one real reason --frame exists. I am rewriting the headers of the 3DS writer, reader tests, fuzz target and benchmark into shorter sentences, and this header should read the same way.

I'll keep the usage line unchanged, since it is the part people actually copy. I'll cut the opening to one line about the window and the house brought in by the 3DS command. The option notes go into one parenthetical: --turn steps the button N times, --screenshot grabs the window, --frame saves the view's own frame. This drops the wrong-colours aside. I'll accept that loss, because "the view's own frame" still hints at the difference between the two picture options. Nothing here touches the includes or the behaviour. The only thing to check is that the flag names in the comment still match what the argument parsing accepts, so it is worth a look further down in the file.